The case table in the ProjectFile test BadValuesNameTheJsonPath is hard to read and review. The formatter wraps most entries so the JSON input sits on one line and its expected message on the next. The two unknown-field messages are even split mid-sentence into several string pieces. A reader cannot scan down the table and match each input to its error, and a diff to one message can spread across lines that don't belong to it. I want one case per line, kept that way even when the formatter runs again. The test must still check exactly the same thing.

BadValuesNameTheJsonPath builds a local array of Case structs, each with a json text and an expected message. It writes each json to p.json in a TempDir and expects ErrorOf(path) to equal the path, a colon and space, then the message. The table shows how the project-file parser names the JSON path of a bad value. That is the point of the test, so the table should read as a clean two-column list.

Today clang-format has broken most of the longer entries. The videoType, fieldDominance, frames 2.5, parameters.speed and the four keys[...] cases have the raw-string input on one line and the message indented on the next. The two misspelt-field cases are worse. Their messages are cut into adjacent string literals, for example "...\"speed\", " followed by "\"strobe\", \"hold\", \"order\")". The compiler joins these, so the test is correct, but the listed field names are hard to read as one message. The short cases stay on one line, so the table mixes one-line and two-line entries.

I could reflow the entries by hand, but the next clang-format run would only wrap them again. I could shorten the messages, but they are the parser's real output and the assertion compares them exactly. I could also split the table into several tests, which would scatter one property over many places. The simplest lasting fix is a clang-format off comment just before the struct Case definition and a matching clang-format on after the closing brace of the array. Then each initializer goes back to one line, input first and message second. The loop after the table stays under normal formatting. The tests for the phase command use the same off/on fencing around their own case table, so the style stays the same across the test suite.

The main risk is changing a string while joining it. When I merge the split literals, each piece boundary must keep its trailing ", " and its escaped quotes. The project field list must still run source, trackBelow, videoType, fieldDominance, frames, outputFrames, parameters, keys, instanceData. The key field list must still run unit, frame, time, speed, strobe, hold, order. The comment "Misspelt fields would lose their settings silently." stays above those two cases. The order of the cases stays the same too, so any failure output looks the same as before.

The parser, ErrorOf, TempDir and the loop body need no change. Nothing else in this file has to move. The struct definition sits inside the fenced region only because that keeps the block tidy. It has no effect on how the test runs. The fence must end after the array's closing "};", so that formatting applies again from the for loop on.

The test should pass as before: every input maps to the same expected message. Any mistake in joining the strings would make the EXPECT_EQ fail, so the existing assertion is my check on the merged text. I would also run clang-format over the file and confirm it leaves the fenced table alone, since that is the whole purpose of the change.